The program's version is typed out by hand as "2.1" in several places: the application version reported by the version option, the command-line help description, the window title, the sidebar, the welcome page and the about box. These can drift from the version the project actually builds. The running application also sets no window icon and does not link itself to its desktop entry, so on Linux desktops it may show a generic icon. The version text everywhere should come from one source. The about box should show the full version, and the application should present its product icon.

Right now main sets the application version with the literal "2.1", and the parser's description has "Velmora商务管理软件2.1" baked into it. Other places repeat the same string: the about box's product name, the sidebar label, the welcome title, and TFrmmain::applicationTitle. All of these have to be edited by hand for each release. I'll include a version header, velmora/version.h. I expect the build to generate it from the project version, though I still need to confirm that. It gives me two macros. VELMORA_VERSION is the full version, and it feeds setApplicationVersion. VELMORA_PRODUCT_VERSION is the short marketing form used inside product names. Both are string literals, so adjacent-literal concatenation inside QStringLiteral keeps each text a compile-time constant. That way I don't need any runtime formatting, and the Chinese text stays exactly where it is.

For the icon, desktop::picture can already render the "product" artwork at any size; the about box uses it at 72×72. I'll build a QIcon from several square sizes, 16 through 256 at device ratio 1.0. I'll set it as the window icon only when a QApplication exists, because the headless core path has no GUI. In the same place I'll call setDesktopFileName("velmora") so the compositor can match windows to the desktop entry. The package probably installs that entry and the icon under the same name, which is worth checking.

The about box should also get a separate "Version" label showing "版本 " plus the full version. Tests should check that the product name still reads "Velmora商务管理软件2.1", which ties the product version to the expected display. They should also check that the Version label equals "版本 " VELMORA_VERSION.